Page routes answer HEAD with an empty 200 instead of the GET page's headers. Newer routes, such as the account form posts and the mail-link pages, accept any method. HEAD should report what GET would, and unsupported methods should be refused. A HEAD on a verify mail link must never use up the link.

Today each page handler checks the method itself, and any method it does not act on gets an empty 200. So a HEAD on "/" or "/login" reports an empty page instead of the GET headers. A GET on a form-only route like "/account/profile", or any verb that the handler does not act on at "/forgot", "/reset" or "/verify", also gets a bare 200. I would rather wrap routes in main.cpp than edit every handler. Wrapping with head_as_get makes HEAD run as GET, and allow_methods gives a 303 to "/account" for GET/HEAD on the account forms and a 405 with Allow for other methods. This header's comment needs to say so.

"/verify" is the exception. Turning its HEAD into a GET would open the link and confirm the address, so a prefetcher sending HEAD could spend it. So that route gets only allow_methods. The verify handler itself has to answer HEAD with the page and leave the token unopened, and its comment should say that. Tests should check three things. First, HEAD on "/verify?token=" leaves the token valid, so a later GET still confirms. Second, POST "/verify" gets 405 with Allow "GET, HEAD". Third, HEAD "/" returns the same headers as GET.